On a Wayland compositor that leaves decorations to its clients, such as GNOME, the game built against SDL 3 ends up with GTK loaded into its own process. That happens for decorations its window never shows. Libraries under SDL also write lines like libdecor's "No plugins found" to the game's standard error, which should carry only the game's own lines. Separately, the Wayland test decides from the SDL version whether to check that frames damage only what changed, and that guess is wrong: SDL 2 as shipped on Debian 12 and 13 still damages the whole surface. The test should judge damage by what the game actually sends, and it should catch GTK appearing in the game.

Right now the Wayland test includes SDL itself and calls SDL_GetVersion. If the version is below 2.30 it treats SDL as damaging the whole surface and skips the check that more than half the frames damage under a quarter of the window. That reads the version of the SDL the test links, not necessarily the one the game runs with. It also encodes a cutoff that does not hold: SDL 2 on Debian 12 and 13 still asks for frame callbacks from the surface's creation and damages all of it before each frame. So on those systems the damage check is either skipped for the wrong reason or would fail.

Instead of guessing from a version, I want the trace to show who damaged what. The game attaches its buffer and then damages what it drew. Anything damaged before the attach therefore belongs to someone else, and the trace reader can keep that separately as damaged_before on each frame. SDL 2 also gives itself away by requesting frame callbacks on the surface before get_xdg_surface gives it a role, so I count those as early_frame_requests. The test then always requires the damage-only majority. Only when there were no early frame requests does it also require that no frame was damaged beforehand. That pins SDL 3 to exactly what the game damages without failing on SDL 2.

The other half is in the SDL startup code. SDL 3 on GNOME starts libdecor even with the allow-libdecor hint off, and libdecor would load its GTK plugin. For the duration of SDL_Init I set LIBDECOR_PLUGIN_DIR to empty so libdecor keeps to its plain fallback. Over the same span I point standard error at /dev/null so its chatter stays out of the game's stream. Afterwards I restore both: the previous variable value, or unset it if there was none, and the saved descriptor, which I duplicate with close-on-exec. A scoped object, released right after SDL_Init, keeps the error path after it printing to the real stderr.

In the test I read the game's /proc maps after the first frame and expect no libgtk-3. The damage check above covers the rest. The test no longer needs SDL's header at all.